When I quit with edits still sitting on the grid, the program asks only the general "unsaved changes" question. It doesn't say that those edits were never written into the font, or which letter they belong to. I want the quit question to name the letter whose grid edits are pending. Once the edits are written back, I still want the usual quit question about the changed font.

Right now any pending change leads to the same kQuitQuestion when closing. It makes no difference whether the change is only in the editor's working glyph (the grid), where a press at cell (3,2) sets row 3 of the narrow glyph to 0x20, or whether the font itself differs from how it started. These are two different risks. Unwritten grid edits are lost even if the user later saves the font, so the question should say that directly: "Буква А изменена на сетке, но не записана в шрифт. Выйти без записи?". The quit check therefore has to look at whether the working glyph differs from the font's copy of the current letter before it looks at the font as a whole. If the grid is dirty, it should ask the letter-specific question. If not, it falls back to kQuitQuestion. The choices "Выйти" and "Отмена" stay the same for both questions.

The existing test has to grow a step. The first question must be the letter-specific text, and refusing it must leave the form open with the working glyph untouched. Clicking Button1 (write back) makes the grid clean but leaves the font changed since the start, so the next close should ask kQuitQuestion and, when refused, keep the window visible. The answer list gets one more false before the final true, and only the fifth question actually closes the form. The untouched-window case, where nothing changed, still needs to close without asking.